The e2e harness usage text does not mention the options I want the photo/signature and partitions commands to accept. Photo/signature should have a way to limit itself to written data. Partitions should be able to scan a found partition into an output directory, the way the logical command already can. Help output must match what is accepted.

At the moment kUsageText lists photo|signature with --image, --range, --thorough, --types, --out and --signatures. It lists partitions with only --image, --depth and --listed. The logical command already has an optional "--scan K ... --out DIR" group. I want partitions to offer the same group, so a user can pick the K-th found partition and recover files from it. I also want photo/signature to offer a --written switch. I'm reusing the logical wording on purpose, so the two commands read the same. I'm leaving out --fs for partitions, because the partition detection probably already knows the filesystem type.

The usage string is the only thing that documents these options, so it has to change together with the argument parsing. The parsing lives elsewhere in this file and still needs a look, so that each flag is really accepted. The important edge case is --scan given without --out, which should fail through Usage(). A test should run both commands with the new flags and check the usage output.